Holding serial failure reports and tracing serial traffic currently go through process-wide state. With several ports or links in play, a held section cannot reliably catch only the reports meant for it, and --trace applies to every port in the process. Report holding should be scoped to the section that asks for it. Tracing should be configurable per port, so callers decide which links are traced.

Today the header declares a bare HeldReports that works through globals in the implementation: g_reportMutex, a g_holders counter and a g_held vector. The one installed reporter checks g_holders and either buffers the report or prints it. EnableTrace calls SetSerialTracer, which installs a single tracer for everything. Holding is really a counted flag on a shared buffer, and the trace can't be aimed at one port. My plan is for HeldReports to swap in its own reporter and keep the old one in previous_. That needs SetSerialReporter to return the reporter it replaces, and then the destructor puts the previous one back. The reports live in a private Held struct held through a shared_ptr. The lambda captures that pointer because the reporter may run on another thread, so its buffer has to stay valid even if the lambda outlives the swap. Held has its own mutex.

Nesting now works like a stack. Each HeldReports restores what was there before, so destruction order matters, and the destructor comment should say that. StderrTracer only returns a SerialTracer. Main stores it in options.tracer so that DeviceLink and SerialPort::SetTracer can attach it per link. A test should pin down three things: Take returns the first held report's text and then empty, nested holders restore the outer reporter, and reports after destruction reach the printer.